The row-height benchmark's figures are hard to trust or compare. For the large table, only the median of five is printed, and the time to switch modes is a single run. Every figure for the huge cell is a single run. No figure shows how far the runs spread, nor how much is user time, system time or page faults. The large table is also filled with arbitrary numbers instead of the texts the other benchmarks use. I want every figure to be a median of five, shown with the lowest and highest, user and system time and page faults, over the same table contents as the rest of the benchmarks.

Right now the large-table part times each measured step with a local `seconds` helper. Its `medianOf(5, ...)` sorts the five times and prints only the middle one. The switch into each mode is timed once, straight after the previous mode, and each cell is filled with a number derived from its row and column. The huge-cell part opens the document once and times each step once, printing a fixed-width line for each. A single run tells me nothing about noise. A median without its spread hides whether a step is steady or jumpy. And wall time alone does not show whether the cost is in the program or in the kernel paging memory.

The other benchmarks are moving to a shared child-process helper header, BenchChild.h, whose `bench::measure`, `bench::repeat` and `bench::Samples` produce medians with the lowest and highest and with user, system and fault figures. They are also moving to a common table of texts through `benchTableField`. I want this benchmark to use the same pieces, so I drop `median` and `medianOf` and keep `seconds` only for the fill time. The cell text becomes `benchTableField(r + 1, c)`, with the second line of every tenth cell taken from the next column's field. The header line says what the figures are.

Mode switching needs care. If I time five switches into the same mode in a row, only the first does real work. So I run five rounds through modes 0, 1 and 2, and each switch always leaves a different mode. After those rounds, a plain switch into each mode sets it up for the remaining measurements, which go through `bench::repeat(5, ...)`. The check that the typed `x` reached the cell stays, still reading row `row - 1`. Each mode then prints one labelled line per step instead of one fixed-width row.

The huge cell is harder, because its steps change state: scrolling, editing, typing and committing. Repeating them in place would measure something different the second time. So the whole sequence runs five times from opening the document. Each round times the opening, finds the window, checks the row count (still failing with 3 and the list of dialogs asked), times the other eight steps into a `figures` array indexed alongside the `steps` labels, then marks the save point and closes the window. I also need `sendPostedEvents` with `DeferredDelete` so the closed window is actually gone before the next open. Otherwise the next round might pick it up in `gIwinM` or pay for its deletion. The loop keeps the last non-null window, which should be the fresh one once the old one is deleted. The row height is kept from the rounds and printed once. `typed` becomes the AND over all rounds, and the exit code stays 0 or 4 from it. `std::size` needs `<iterator>`.

The open step is printed in seconds through `text()` and the others in milliseconds through `text(1e3, "ms")`, so the units match the old output. One thing to watch is that each later opening might hit warm caches, so the first round could be the highest. The range shown makes that visible instead of hiding it.

To confirm this works, I need both parts to run. The typed-character checks must still pass in every mode and in every round of the huge cell. Each window must close without a prompt, and the huge-cell loop must not return 3 on a later round, which would mean the previous window was not cleared away.